Controls laid out from twip positions can land a pixel apart even when the design puts their edges on the same twip. This is because each control's size is rounded separately from its position. Edges that meet in the design should meet on screen. The design's text font should also be available at sizes other than 6.75 pt, where a form needs them.

Today the helper only converts single twip values to pixels with nearbyint. Placing a control means converting left, top, width and height one at a time. The far edge then becomes round(left) + round(width), which can differ by a pixel from round(left + width). Two controls that end at the same twip can therefore end at different pixels. I want one conversion that takes a twip rectangle and rounds each edge on its own. It builds the QRect from the rounded top-left and the rounded far edges minus one, since QRect's corners are inclusive. Shared edges then always agree. I'm keeping the scalar toPixels as it is, because callers still need single values.

smallFont is fixed at 6.75 pt. A form that needs a different size of the same font would have to repeat the Verdana-or-system-sans choice. I'll give it a points parameter that defaults to 6.75, so existing callers keep working unchanged. Form code probably switches to the rectangle helper, and that still needs a look. A test should set widths where round(left) + round(width) and round(left + width) disagree. It should then check that adjacent controls still align.